Every command on the game object returns nothing, and its fields are public and writable. So after each command the window refreshes every label, button, option check, timer and the whole board, whether or not any of it changed. It also has to track a counter to tell whether the clock was started or stopped. The game should instead keep its state to itself, readable but not writable from outside. Each command should report exactly what it changed, so the window redraws only those parts and tests can check what a command touched.

Today TGame holds its state in public members: the help text and its visibility, the status panes, the percentage, the clock text, the enabled flags, Options, State, the mark column and row, and the marker flags. Commands like DealNew, Restart, Check, Hint and Finish mutate these and return void. EnterDigit returns a bool, and LoadGameText and LoadGameFile return only a TLoadOutcome. The window's ShowGame then copies every field to its widget. SetClock bumps ClockChanges so the window can see whether the clock moved by comparing it with a shown count, and the window redraws the board separately after each call. Nothing tells the caller what a command actually did.

I want each command to return a set of change flags that the caller combines, and the window to redraw per flag from read-only accessors. I prefer a small bitset over a per-command event list, because commands nest. Restart hides help, installs a new board, clears the mark, recounts progress and restarts the clock, and each of those small steps can return its own flag and be or-ed together. So I split the work into primitives that each return the flags for what they change: NewBoard, PutDigit, ShowHelp, HideHelp, ClearMark, SetClock, EndGame and RecountProgress (the old UpdateProgress). Display fields move into a display struct, the mark fields into a mark struct, and members get an F prefix so the accessors can take the plain names. A start or stop of the clock becomes its own flag, which replaces the ClockChanges counter.

Board writes need care so that chSquares is never missed. Hint passed State.Board into GiveHint, and Finish passed it into SolveBySingles, so both probably wrote squares behind my back. I hand them a copy instead. For a single hint I place the digit through PutDigit. In Finish, each placed digit goes through PutDigit before afterEachDigit runs, and the callback gets the live board. The four deals now share one path, DealWith. It runs the deal on a copy of the state, stores the result and installs the board through NewBoard. Like StartDeal and EndDeal before, it enables Post, Help and Finish, clears the mark, hides help, recounts, zeroes the elapsed seconds and starts the clock.

There are some edge cases. EndGame reports a game-ended flag only if a game was actually in progress, so solving after Finish does not announce a second end, but it always reports the clock stop. A rejected EnterDigit, for bad bounds or a given square, returns an empty set instead of false. SetTimedGame(false) also reports the clock text it resets. Loading returns a result carrying both the outcome and the changes, including the failed-load help text. A missing file returns no changes. I also add ChooseDigit, which hides help and clears the mark and enters the digit only when it is not negative, plus setters for the two highlight options, so the window never writes options directly.

The main form has to move from ShowGame to a ShowChanges that is keyed on flags. The marker timer should only be touched on a marker change, and the clock timer only on a clock run change, so a pause the window makes itself holds. The board should repaint only on board, square, mark or option changes. The header comment and the form tests, which reached into public fields, need updating too, probably through a test access helper.

Tests should pin down the returned sets. Tick reports the clock. A rejected digit reports nothing. Deals and Restart report a new board and a clock run. EndGame reports game-ended only once. A single hint reports the mark, the marker, help and squares. Finish calls afterEachDigit with the digit already on the board.